The pane tests check two related things in two separate tests. One checks that edits by key carry the line colours along with the text. The other checks that typing reports a change when change notification is on. Nothing checks that colouring lines does not itself raise a change notification. The tests should be merged so that one test covers all of this.

Today editsByKey_carryTheColoursWithTheText sets text, colours two lines and drives keys, then asserts text and per-character colours. A separate typing_reportsAChangeWhenAskedFor turns on SetChangeNotification, clears notifications(), types "ab", presses Backspace and expects three EN_CHANGE entries. Because the colouring test never listens for notifications, RichEdit_SetLineColor could emit EN_CHANGE and no test would catch it. I'll fold the notification check into the colouring test. I'll enable notification and clear the list right after SetText and before the two RichEdit_SetLineColor calls. That way any notification from colouring shows up in the final count. The final count should still be three: Backspace, the typing and Ctrl+Z, so I'll expect exactly three EN_CHANGE and nothing else.

The test is renamed to say the edits are also reported, and the standalone typing test goes away as redundant. A short comment near the assertion says where the three changes come from and that colour changes are not among them. Other test files are being consolidated onto a shared fixture at the same time, but that doesn't touch this test.